The text view handles basic editing and searching, but it still falls short of a normal desktop text editor.

Selected text stays in the ordinary text colour on the highlight, so it can be hard to read. The caret does not blink. Text cannot be dragged within the view or dropped onto it. Page Up and Page Down move the cursor but not the view. A triple click does nothing special. There is no way to replace every match at once or to select a range from code. The font cannot be zoomed apart from the chosen font.

Users expect all of these in a desktop editor.

Today every cursor move goes through `cursorMoved`, which repaints the viewport and tells the input method and accessibility where the cursor went. That one routine will not be enough. A blinking caret, a drop caret and a primary-style selection all need to react when the cursor or selection changes, separately from informing assistants. So I am splitting it in two. `cursorChanged` handles the view's own reaction, probably the repaint and restarting the blink. `informAssistants` keeps the input-method and accessibility update. Every former caller (`setCursorPosition`, `editDone`, `selectAll`) calls both. In `editDone` they now run after `emit edited()`, so listeners see the new text before the cursor notification.

The selection is painted by filling the highlight before `drawRow`, which leaves the glyphs in the normal text colour. I will draw the row first. Then, clipped to the selected rectangle, I fill the highlight and draw the same row again with the `HighlightedText` pen. Doing it this way reuses `drawRow` with the same `RowToDraw`, including the preedit shift, rather than teaching `drawRow` about selection ranges. The caret condition changes from "no preedit or preedit cursor shown" to choosing `caretShown` when there is no preedit and `preeditCursorShown` otherwise. That lets the blink hide the caret. A drop caret, tracked as `dropCaret` with `SIZE_MAX` meaning none, is painted as a 2-pixel bar in the text colour when its row is on screen. The view also needs `setAcceptDrops(true)`.

For zoom, `setTextFont` records the chosen font and resets the zoom. A separate `applyFont` does the actual work and caches the cell width, line height and ascent from the grid, so zoom steps can apply scaled fonts without losing the base. For Page Up and Page Down I scroll the vertical bar by `pageRows` before moving the cursor, so the cursor keeps its place on screen instead of jumping to an edge. Near the top, the cursor target already clamps to row 0. Triple click needs the double-click timestamp, so I store it in `mouseDoubleClickEvent`. Press, move and key events first go through desktop handlers, which probably cover drag start, middle-click paste and the triple click. A left-button move now calls `followPointer` rather than setting the cursor directly, probably so dragging outside the viewport can scroll.

For replace-all, a per-match loop through `replaceRange` would be slow and would flood undo. I am delegating to a buffer-level `lumvex::replaceAll` that reports a count. Afterwards the rows are relaid out wholesale. Cursor and anchor collapse to the cursor clamped to the new size, then `edited` and the cursor notifications fire, but only when something was replaced. `findNext` goes, and `select(from, to)` lets a find bar set the match itself. `replaceText` now takes a `u16string_view` and no longer clamps its arguments, so callers must pass valid ranges; I still need to check the existing callers.

Before any buffer change (`replaceRange`, replace-all, undo, redo) I call `keepPublishedSelection`, probably so a published selection survives the edit that would shift it. `kMargin` leaves this file's anonymous namespace, presumably for the header, because the new handlers need it too.

Tests should check the following:
- Replace-all returns the match count, clamps the cursor and emits `edited` only when the count is non-zero.
- `select` leaves the anchor and cursor at the given ends.
- Page Down changes the scroll value by `pageRows`.
- Undo after replace-all restores the text.
- The font metrics update after `setTextFont`.